Filling a large analysis from statement packs is slower than it should be, in two places. First, every item in every pack is checked against the set of wanted item codes through a hash lookup, and in a big fill that happens millions of times. Second, on PostgreSQL the query that fetches the statements by entity, when given thousands of entity ids, gets planned as a parallel table scan that drags every wide pack row through the workers. That costs roughly three times what index lookups would. Both should get faster, with the amounts that are read staying exactly the same.

Today `AmountBlock` maps an item code to its slot through `slotOfCode`, a `QHash<qint64, int>`. `flushPending` walks each pending statement's pack with `db::pack::readText`. For every item it asks `slotOfCode.contains(code)` as the filter, and then `store` does a `constFind` for each kept item. So every item of every pack pays at least one hash lookup. The codes statements use are mostly small non-negative integers. A flat vector indexed by code replaces the hash with one bounds check and an array read for those codes.

My plan is a `std::vector<int> smallCodeSlots` of `kSmallCodes` entries, set to 4096, that stores slot + 1 so that 0 can mean "no slot". A `slotOf(code)` helper returns -1 for a miss. It reads the vector when `0 <= code < kSmallCodes` and otherwise falls back to `slotOfCode.value(code, -1)`. Both the filter lambda and `store` go through it. In `readAmounts` I assign the vector to all zeros before filling, so nothing from an earlier block survives. I keep filling `slotOfCode` for every code that parses, and also set the vector entry when the code is in range. Keeping the hash complete matters because the emptiness check on `slotOfCode` still decides the early return, and because large or negative codes still need it. Codes that fail `toLongLong` are skipped as before, and their amounts stay none. A full array over all qint64 codes is not possible, and a bigger bound would cost memory on every fill, so 4096 is the compromise I am choosing.

The second cost is on the server side. `readStatements` builds `s.subj_id` through `db::inList`, which on PostgreSQL produces an `= ANY (...)` form with the ids in the text. With thousands of ids the planner sees a large array, expects many rows and picks a parallel scan, and the wide pack rows then pass through the workers. I am adding `inListLookedUp`, which wraps that array in `ARRAY(SELECT unnest(...))` so the planner cannot see its size and plans index lookups instead. It is used only for the entity list. The year list stays on `inList`, and other backends get exactly the plain `inList` text. The wrapper cuts the array out of `inList`'s output by removing the `column = ANY (` prefix and the final parenthesis. That ties it to `inList`'s exact PostgreSQL text, so I need to check it against what `inList` really writes. The bound values in `binds` are unchanged.

Tests should check that codes below 4096, codes at or above it, and negative codes all land in the right slots. They should check that a pack item whose code is not wanted is ignored, and that a duplicate reference still resets the amount to none. They should also check that the PostgreSQL text from `inListLookedUp` is well formed, that SQLite's text equals `inList`'s, and that a fill returns the same amounts as before.